Multi-file commands such as rename, delete, import, save and copy stop only when another running program holds the record of pending work. They should also stop, with a message, when a record of pending work still waits. Starting new multi-file work on top of unfinished work risks mixing the two.

Today every multi-file command entry calls pendingWorkRunsElsewhere(). That wraps catalogue::pendingWorkRunningElsewhere(app().ProgramFolder), shows the optional refusal text under "提示" and returns whether a refusal came back. The check only answers one question: is another process holding the record? That leaves a gap. A record this run left behind, or one still waiting, does not stop a new command from starting. The fix belongs in the catalogue side. It should give one refusal message that covers both cases, so I'm switching to catalogue::pendingWorkRefusal. The Form1 wrapper keeps its shape.

The old name would now lie, so I'm renaming the wrapper to pendingWorkRefuses() and updating its header comment. Every caller changes with it. In this file that is TreeView3_BeforeLabelEdit, which also sets Cancel and clears SoftLabelEditNode, and deleteSoftN_Click. The others are import, copytag, ChangeOrder, deleteDisc, SaveSoft and DeleteFromMulu. Callers keep the same condition ordering, so plain-record and hard-disc guards still come first.

Tests should cover three cases. A waiting record refuses with a message before any question appears. A record held elsewhere still refuses. No record lets the command proceed.